Several source and test files in the traffic movement code no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, trailing comments and initializer tables are aligned unevenly, and switch case labels are indented inconsistently. This makes reviews noisy and lets any format check flag these files. I want the movement test file and the related movement, scenario and lab files brought in line with the configured formatter. Nothing else should change: no behaviour, no test expectations, no values in any table.

The movement steps test file has drifted away from what the formatter produces. The `gsl/narrow` include sits in its own block above `cmath` and `limits`. Among the project headers, `traffic/intake.hpp` comes before the `ground_*` headers instead of in alphabetical order. Several statements are long single lines: the heading setup in the fixture, the `make("A320", ...)` calls in the near-ground climb test and in the ground-turn curve test. The `ConfigCase` struct pads its trailing comments to a shared column. The flare `steps[]` table is column-aligned by hand, and the alignment is slightly off. None of this is wrong as code, but a formatter run or format check will keep rewriting or flagging these spots.

The fix is to run it over the affected files and accept what it produces. I will not hand-edit toward some other layout. Hand-tuning the alignment of `steps[]` or the `ConfigCase` comments would only be undone by the next automated pass. The same goes for keeping `gsl/narrow` in a separate block. Once the blank line goes, the formatter's include sorting merges it into the angle-bracket group, where it sorts after `cmath` and before `limits`. I accept that rather than fighting it with a custom include-category rule just for one header.

The other files in the same area need the same treatment in the same pass, so the style stays uniform. In the movement implementation, `lf_stepsFinite` lists its values one per line once the initializer no longer fits a packed layout. The `switch` in `lf_moveStep` gets its case labels indented under the switch. The `passed` condition in `lf_attitudeStep` wraps after the `=`. In the scenario test, every `firstTick` call that takes a lambda and a start tick is broken after the opening parenthesis. The lab helper file has its long `along` lambdas, the `holdingPoint` computation and the `kOrder` light table wrapped and re-aligned. These are all whitespace and line-break changes. No identifiers, literals or argument orders move.

Reordering includes is the one edit that could in principle change compilation. Moving `traffic/intake.hpp` after the ground headers only matters if one of those headers silently depends on something intake pulls in first, or the reverse. I should build the test target after the reorder to confirm each header is self-contained. Folding `gsl/narrow` in among the standard headers carries the same small risk and gets the same check. Everything else is layout inside statements and cannot affect semantics. Still, I want to glance at the `steps[]` and `ConfigCase` tables to make sure only spacing changed and every number stays in its field.

There is a choice between formatting only the lines touched recently and formatting whole files. I prefer whole files. A partial pass would leave the next person's change carrying unrelated reformatting, which is exactly the review noise this is meant to remove. The cost is a wider but purely mechanical change that is easy to verify by eye or with a whitespace-insensitive comparison.

For verification, no new test is needed, because the outcome should be identical behaviour. The existing movement step and scenario tests must build and pass unchanged. That covers the flare sink-rate steps, the configuration cases, the near-ground climb cases, the ground-turn curves, and the rollout, curve and hold timing checks. Running the formatter again in check mode over these files should then report nothing, which pins down that they now match the configured style.